If a folder is taken out of the burn queue, by clearing the list or removing its row, while its size is still being measured, the burn still waits for that measurement. Its late result may also land on the queue. Measurements for rows no longer queued should stop counting, and their results should be ignored.

Today MeasurementsRunning asks the measurer how many walks it has running, and WaitForMeasurements spins until that count reaches zero or the wait is cancelled. cmdClearFilesClick and cmdRemoveFilesClick delete rows but cancel no walks. The walks behind those rows keep going, so a burn started after clearing the queue still waits on a slow folder that is no longer in it. Clearing should call measurer_->CancelAll(), and removing a row should cancel the walk whose id sits in that row's kWalkRole data. I'll also base the count on the queue itself: count top-level rows that still carry a nonzero walk id, instead of trusting the measurer's internal count, which may lag after a cancel. The three places in WaitForMeasurements then switch to that count. I still need to check that the measurer really discards the result of a cancelled walk and does not fill in a later row.

The test queues "tree" and clears it at once. The count must then read zero immediately. After that, queuing "tree/d1" must show only d1's own total, so the cancelled walk's result is not applied to the new row.